The export request still carries the form's raw control names (option1, option2, text3) and a prompts pointer, so every caller, including this small command-line driver, has to know the window's layout. Callers want to say where the files go, and how problems are reported, in their own terms.

This small driver takes a temp folder, an output folder and a list of books, builds an ExportRequest and runs the export with NoWaitPrompts. At present it puts the output folder into request.text3, which is the name of a text box in the window. It also gives hooks.prompts a pointer to its prompts object. Both are leftovers of the window's code. The export is moving out of speech/Export.h and into export/AudioExport.h. Its request is getting a place made of outputFolderChosen, besideBookChosen and outputFolder, and its hooks are getting a single problem callback. So this driver has to follow. It sets request.place.outputFolder and builds hooks.problem with ReportThrough(prompts), the same way the form and the benchmarks do. I keep NoWaitPrompts rather than writing a bespoke lambda like the console command does. The driver exists to run the export unattended, and ReportThrough keeps the same prompt behaviour.

I leave both place flags at their defaults, just as the old code left option1 and option2 unset. That means the target rule falls back to the typed folder exactly as before. The stepStarting callback and its printed line stay the same. The include path changes. For testing, the ExportTargetPath name-rule table already covers the place fields. A run of this driver should produce the same step lines and the same files at the output folder as it did before.